The map generator refers to particular prefectures by bare piece numbers such as 12, 33, 41, 45 and 46, scattered across several files. It also uses the generic struct names Target and Piece, which say little about what they hold. Readers have to cross-reference comments to follow the code. I want these spots to read by name, with clearer type names, and no change in behaviour.

In this file, FitProjection's fit lambda skips pieces 12, 33, 41, 45 and 46 as magic numbers when it fits extents to the canvas bounds. Those numbers are the PieceIndex of 東京, 島根, 長崎, 鹿児島 and 沖縄. The same numbers also appear in the free-piece list and the named-island table elsewhere. I'm putting named constants (kTokyo, kShimane and the rest, plus kHokkaido) in the shared header, next to the other mapgen declarations, so every file uses one definition. The header also gains kTwipsPerPixel for the layout unit. Separately, the struct Target only carries a wanted pixel extent, so I'm renaming it ExtentTarget. The output Piece becomes PieceOutput, which keeps it distinct from the piece indices.

Here that means swapping the numbers in the skip condition for the constants and updating the SolveWarp and TouchUp signatures to take ExtentTarget. Their bodies stay the same. Each constant must equal the old literal exactly, or the fit would quietly include or exclude the wrong prefecture. Callers also need updating: BuildMap, CountOverlaps and the Touch and Warp tests. Other users of Target or Piece elsewhere still need a look, since the old names won't compile. The existing tests should keep passing unchanged apart from the type name. That pins down that nothing moved.